When keyboard focus is on one of the strip's push buttons, such as Apply or Close, pressing Enter or keypad Enter does nothing. Only Space works today. Enter on a focused button should press it, as a Windows push button does. Holding the key down must not start a batch more than once.

TRzBitBtn derives from QAbstractButton and is never a default button, so Enter in an edit presses nothing. That part is right. But QAbstractButton on its own presses on Space and not on Return or Enter, so a focused Apply or Close button ignores Enter. I don't want to switch to QPushButton or turn on autoDefault. That would bring back the default-button behaviour that lets Enter in an edit fire a button. Instead I'll override keyPressEvent. It takes Key_Return or Key_Enter with no modifiers, after masking off KeypadModifier so keypad Enter counts, calls click() at once and accepts the event. Any other key or modifier combination goes to the base class, so Space behaves as before. Auto-repeat events are accepted but do not click. Otherwise a held key would start a rename batch again on each repeat.

The header needs the override declared, and its comment should describe Enter and Space. Tests should be data-driven over Return, keypad Enter and Space on the focused Close button, checking one clicked signal and that the window closes. Return and keypad Enter on Apply should rename the files on disk in order.